When the presenter draws grid panes from pictures it takes itself, each decoder channel still holds its full surface of pixels, even though nothing reads them while the window shows the picture. That memory is wasted for every channel in the grid. The channel's surface should be given back once its pane's picture has been taken. It should come back, showing the channel's current content, as soon as the pane has to be composed from those pixels again, for example to show an undecodable-data notice. Panes without a picture keep their surface.

Today, with a presenter whose DrawsGridPictures() returns true, the renderer hands pane pictures out through TakeGridPictures, and the returned mask tells which slots got one. The decoders behind those panes still keep their surfaces allocated, so every channel holds two copies of its frame while the grid shows. What I want is for taking a pane's picture to release that decoder's surface. Releasing only at that moment keeps it simple: a channel whose pane got no picture, like slot 2 in a grid where only 0 and 1 were placed, must keep its surface, because the window still composes that pane from it.

The other half is bringing the surface back. When a channel next needs its own pixels, say the decoder got junk and the renderer has to paint the error notice (the red 150 fill) through the back surface, the surface has to be made again before PlaceChannel or Redraw composes from it. It must be rebuilt from whatever the channel shows then, not from stale data. I would rather rebuild lazily at the point of composition than keep a shadow copy, since a copy would defeat the point. The decoder probably needs a way to drop its surface and to say whether it has, which the test calls SurfaceReleased. Where exactly the renderer rebuilds still needs a look at the compose path.

The test sets a picture-drawing presenter, decodes three frames into slots 0 and 1 with placement, redraws, and takes the pictures. Then slots 0 and 1 should be released and slot 2 should not. After that, feeding junk to slot 0, placing and redrawing should reallocate its surface, with red at (0, 0) and red at back (100, 150). The test then restores the default presenter so later tests are unaffected.